Opening the settings file can hang if its path names a pipe or device, and can swallow a huge file. A save killed midway leaves a copy holding the password beside it. Reading should never wait, and saves should leave the old or new file whole.

Today TIniFile only promises that a missing or unreadable file reads as empty. Nothing stops a pipe, device, folder or oversized file at that path from being opened and read, so the open can block and the read can be unbounded. I will check the path with stat first and accept only a regular file of at most MaxFileBytes (1 << 20). Links are followed, since settings may live elsewhere. I then open with O_NONBLOCK and re-check with fstat, in case a pipe was swapped in meanwhile. I read one byte past the limit to catch a file that grew after the stat.

The local replaceFile writes a mkostemp ".new-XXXXXX" file at 0600, fsyncs it, renames it over the old file and unlinks it on failure. A kill before the rename skips that cleanup. I will move replace and cleanup into a shared ReplaceFile and have ReadINIExecute call RemoveLeftoverCopies first.

Tests should pin that a FIFO reads empty without hanging, that exactly 1 MiB reads while one byte more does not, that a folder reads empty, that a symlink to a regular file is read, and that leftover copies are removed.